The launcher's settings file and the registry hive files decide which database the programs connect to, which libraries they load and which key updates are checked with. Today a file placed there by another user, or one that others can write, is still read and written over. Such a file should be neither read nor replaced, and the customer should be told which file it is and why. The user's own files, and the user's own links to them, must keep working.

Folders already get an ownership check through ownerOnlyFolderRefusal, but individual files get none. writeThroughTemp runs mkpath on the parent folder and then replaces whatever sits at the path. I want a matching per-file check that returns a Korean reason, or nothing when the file is acceptable. It calls lstat first, so that a link made by another user is refused. Then it calls stat, because the user's own link may point anywhere, but its target must still belong to the user and must not be writable by group or others (mode & 022). If either call fails with ENOENT, the check returns nothing, since a file that does not exist yet is fine to create. Any other errno goes through systemMessage.

A link that points back to itself makes stat fail with ELOOP, and systemMessage has no text for that, so I am adding one. When a file is refused, callers will probably signal it by giving it an empty path. writeThroughTemp must not then turn "" into the working folder through QFileInfo::absolutePath. It should stop early and set errno to ENOENT.

The loader for the settings file and the registry hive code still need a look, so that they run this check both before reading and before writing. Tests should pin down several cases. A settings file others can write yields no verify key and cannot be saved over, and its bytes stay untouched. A hive that belongs to another user or is writable by others is neither read nor written, and no .bak file appears. A self-link is reported with the new message.